Screen readers cut short the value of an edit box. With "100" in the box, a reader speaking the current line says "10": the last character is dropped. Users who rely on speech get wrong numbers, which is worse than hearing nothing. The edit box should be spoken in full and match what is typed, whether the value is long, a single character or empty. The rest of its screen-reader support must keep working: reading the selection, editing through the reader, and a password box must still reveal nothing.

Today TEdit builds a plain QLineEdit and passes it to TNativeControl. It leaves the screen-reader description entirely to Qt's stock accessible interface for line edits. A reader does not ask for the whole value at once. It asks for the text's attributes at an offset, gets back a start and an end for that style run, and joins the runs to build the line it speaks. The result of "10" for "100" means the run the reader is given stops one short of the character count. Probably the stock interface reports the run's end so that the final character falls outside it. Whatever the exact cause inside Qt, I need a run end that reaches characterCount.

I do not want to patch around this from TEdit, for example by padding the text or re-announcing the value on textChanged. That would change what the box holds or fight the reader. The cleaner route is our own accessible interface for QLineEdit, in a new platform/windows/EditAccessible.h, exposed through InstallLineEditAccessibility(). It must report attribute runs that reach the end, and otherwise it must behave as the stock one does. The timing of the install matters. Where a reader is listening, Qt creates and caches a box's description as soon as the widget exists. A factory installed later would never be consulted for boxes already made. So TEdit's constructor calls a small NewLineEdit() helper that installs the factory first and only then creates the QLineEdit. The install has to tolerate being called for every box.

Replacing the interface risks losing what already worked, so the replacement has to keep several things intact. It must still give the value through QAccessible::Value, give the line at an offset through LineBoundary, and return the selection text. It must support replace, insert and delete through the editable-text interface, and setting the Value. It must report the editable state. In Password echo mode it has to set passwordEdit and hand out empty text from both text() and textAtOffset(), so that no characters leak to the reader.

The edge cases are the empty value, where there are no runs at all and offset count-1 is negative, and a single character such as "5". There is also a long value, "2147483647", and the offset equal to the character count, which a reader asks about when the caret sits after the last character.

The test should walk the runs the way a reader does. It starts at offset 0, takes each run's end, advances by at least one, and checks that the last end equals characterCount and that no start lies past its offset. It should also check that LineBoundary gives the whole value at the first offset, the last offset and the end offset, and that a select-all reads back as the value. A second test drives the editable interface, checks each resulting Text(), then switches to password mode and expects empty text.